Loading many pictures currently means calling CreateImageFromMemory once per picture, so every image is decoded on one thread, one after another, and load times suffer. Games should be able to hand over a whole batch and get it decoded in parallel, or start decoding a batch early while frames keep running. Either way, the resulting pictures and handles must be the same as the one-at-a-time path would give.

Today the public header offers only CreateImageFromMemory for single pictures, plus CreateImageTilesFromMemory for a tile sheet. A game loading dozens of sprites pays for every decode in sequence on the calling thread. I want two entry points. CreateImagesFromMemory takes an array of ImageSource, each mirroring CreateImageFromMemory's arguments except the reserved one, and fills in the handles. DecodeImagesAhead starts the same work in the background. Handles must come out in the order and with the generations that per-picture calls would produce, so the decoding can run in parallel while slot assignment still happens in order afterwards. The picture store's finishing pass, which applies the colour key and finds the clear columns, becomes one pass over freshly decoded pixels so it can run on the decoding thread.

For decode-ahead I match a later batch to the earlier one by the exact same bytes and colour key. If the key changes in between, the decoded pictures no longer apply. Unclaimed pictures from an ahead batch are dropped once every picture is deleted. A batch decoded ahead uses fewer threads than a batch the game is waiting on, so the frame loop keeps some cores. The thread switch for sheets should also stay available to tests. Tests should compare batch, ahead and single-call results pixel for pixel and handle for handle, including palette PNGs checked against libpng's simplified reader.